Tool windows can come up partly off the screen. A placement saved at another display scale may be larger than the screen, which leaves the main window's bottom bar below the visible area. A window that is moved off the screen while hidden stays there when it is shown again. Whenever a window is shown, it should fit inside the screen's available area, with its bar visible.

There is also a key problem. Letters typed into a text field, or into the chooser's tree to search it, are treated as window shortcuts. Typing "f" in the chooser's tree, for example, hides the chooser. Keys typed into an editable field should stay in that field. Keys pressed on the window itself, or in a field that only displays text, should still reach the window's key handler, once each.

Today a ToolWindow forwards every key that travels through it to the handler set with SetKeyHandler, including keys aimed at a child control. The existing test states this outright. Two clicks of R in a QLineEdit produce both the text "rr" and R, R in the handler. F5, which the field does not use and which bubbles up, is forwarded as well. For shortcuts that are plain letters, this is the bug: the user types a name or searches the chooser's tree, and the workplace acts on the keystroke. The catch has to look at where the key was typed. When the target is a control that takes text input, the key stays there and the handler is not called, even if the control leaves the key unused. A read-only field only shows text, so its keys go to the handler. So do keys sent to the window itself. Deciding by focus target, rather than by which keys a field consumes, avoids the half-rule where F5 sometimes counts as a shortcut and sometimes doesn't. Whether a tree view counts as typed input I still need to check against how the chooser's search is wired, because the chooser's own test expects F typed into its tree to leave the chooser visible.

Placement has a gap too. RestorePlacement applies the stored rectangle as it is, so a size saved at another scale can exceed the screen. Beyond that, anything that moves a hidden window, such as move() or setGeometry() before show(), is never corrected. A clamp only inside RestorePlacement would miss that second path. I want the fit applied every time the window becomes visible, whether through show() or setVisible(true). The fit works against the primary screen's available geometry. First the size is reduced to fit that area. Then the window is shifted so that its left and top edges are no earlier than the screen's, and its right and bottom edges are no later. A window that already fits keeps its size and only moves.

Edge cases are worth pinning down exactly. A main window saved at 7/4 by 8/5 of the screen must end up equal to the available geometry, and the bottom-right corner of picBottom must lie on the screen. A 150×280 chooser placed 60 px left of the screen and 5 px above its bottom must land at the screen's left edge, with its bottom edge on the screen's bottom, which puts its top at bottom + 1 − 280. Hidden, moved past the right edge and shown with setVisible(true), it must keep its y and sit flush at right + 1 − 150. The clamp should act on geometry(), because that is what the comparisons use.

The key test gets a new name and new expectations. X, P and F5 clicked into an editable field leave the handler empty and the text "xp". Space and F5 on the window, then R in the same field made read-only, give exactly Space, F5, R. Keys in another top-level window and keys sent after the handler is cleared leave the count at three. The chooser's tests elsewhere rely on the same split: F on the chooser window toggles it, while F or X typed into its tree does not.